Two metafile-player tests each build a plain WMF byte by byte, and each carries its own copy of the same lambda that appends a little-endian 16-bit word to the buffer. The copies are identical apart from the vector they write to. This duplication is spreading through the test suite, and other test files are also gathering shared helpers in one place. I want the word-appending logic written once in this test file and used by both tests. The bytes the tests produce must stay the same and the tests must keep passing.

Right now the test that feeds the player a lying metafile and the test that stretches a DIB each declare a local `word` lambda. The lambda captures its vector by reference and pushes the low byte, then the high byte, of a `std::uint16_t`. The DIB test also builds a `dword` lambda on top of `word`. Both tests then call `word(...)` many times with the record words. The duplication is harmless, but it is the kind of copy-paste that other test files are now consolidating into shared helpers, and this file should follow the same pattern.

I'll add a small free function in the file's anonymous helper area, next to `PictureObject` and `Near`. It takes the byte vector and a 16-bit word and appends the two bytes low first. I'm keeping the local `word` lambdas, but each becomes a one-line forwarder bound to its own vector. That keeps every call site unchanged, including the `dword` helper built on `word`, the comma-chained calls and the record comments. Dropping the lambdas and calling the function with the vector everywhere would mean touching many lines for no gain. The cast-and-shift byte order stays exactly as it is, so the metafiles are byte-for-byte the same.

No new test is needed, because this is a pure refactor. The evidence will be that `LyingMetafilesAreRejectedOrStopSafely` still loads and stops safely on its bogus POLYGON and oversized records, and `StretchesDeviceIndependentBitmaps` still renders the same 2 x 2 bitmap. If either changed behaviour, the byte order would have slipped. The helper should live in the unnamed namespace like its neighbours, which is probably the case for `Near` and `PictureObject` too, though that is worth a glance.